After a preparation run switches the view to the Arctic list, the item panel still shows item 112548, an Old World item that is not in the list. The panel should always show an item the current list contains: the list's first when the old one drops out, nothing when the list is empty.

Today BuildItemList rebuilds the tiles for the pressed region, the search and the filters, but it leaves the selection alone. The panel keeps its old item even when that item's tile is gone, and the selection frame is hidden. In this test the start item, 112548, belongs to the Old World. So after the run switches to the Arctic list, SelectedGUIDLabel and ItemName still describe an item the user cannot see in the list. I'm making BuildItemList pick the first listed item whenever the selected one has left the list, and select none for an empty list. It will return whether the selection changed, so the caller refreshes the panel only then. Doing this once in BuildItemList, rather than in each region, search and favourites handler, covers every path that rebuilds the list.

For an empty list the panel needs something to show. The plan adds an empty-panel label, "Kein Item ausgewählt", and hides the name and the star. The browse, find and copy tests that assumed the panel sticks to 112548 have to change to the new behaviour. This test should pin that the label and ItemName match arctic.front(), the first Arctic item, and not the start GUID.